The partial read of an ELF file skips group sections (SHT_GROUP). Any check that looks at section groups, for example COMDAT membership in a kernel object, finds their bytes unread and the memory untouched. It then judges garbage or zeros instead of the real contents. Group sections should be read along with the other sections the checks inspect, so those checks see the file as it is.

partsRead returns the header, the section header table, and the sections the checks look into. A section counts as read when it is allocated, is a symbol table, an extended-index table or a string table, is the section-name table, or is a relocation section whose target is out of range or allocated. A group section matches none of these. It carries no SHF_ALLOC flag and is not a string or symbol type, so it falls through and is never read. The fix is to add SHT_GROUP to that predicate and to note groups in the comment listing what is read. A group section is small, so reading it costs little, and the existing bounds check still sends a group whose bytes lie beyond the file to the whole-file path.

The test helper's header() accessor becomes elfHeader() in section() and table(). That is probably a rename the tests need, and I should check its other callers. A test should corrupt a group section's contents and confirm the check reports it. It should also confirm that debugging sections are still left unread.